The sources do not follow one formatting style. Some files put braces on their own lines after `if`, `for`, `switch`, `else` and class or struct heads, and others keep them on the same line. Some short `case` arms sit on one line, others span three. Long initializer lists and wrapped boolean conditions are laid out by hand in differing ways. This makes the code harder to read and makes reviews noisy, because unrelated whitespace churn keeps showing up. The whole project, canvas, game logic and tests alike, should follow one consistent layout, and behaviour should not change at all.

Right now the canvas file mixes layouts. The switch in `mDrawAtom` gives every short arm except `default`, such as `kMysteryAtom` setting `base` or `kSpeedUpAtom` setting `overlay`, its own three-line block with a separate `break`. Meanwhile the `kHeavyAtom` arm really needs two lines for its conditional expression. The pointer array in `mDeleteBitmaps` is wrapped to a ragged hand-chosen width. The two-part condition in `mLoadBitmaps` breaks after `&&`. Other files show the same drift. The game logic uses Allman braces in `PlacementSound`, `mPlaceNextAtom` and `mSettleBondChoice`, the atom tests do the same for the fixture class and loops, and the canvas test lays out its image list unevenly.

Nothing is wrong with the behaviour. The need is consistency. I prefer a single mechanical rule set applied across the tree over hand-editing one file into shape, because hand edits drift apart again. The style I'm settling on has these rules. Opening braces go on the same line for control statements and class or struct heads, while function bodies keep their brace on its own line. `} else {` is cuddled. Short case arms collapse onto one line when they fit. Binary operators lead a wrapped line. Initializer lists that form a grid get their columns aligned. Under these rules the switch arms in `mDrawAtom` become single lines, but the `kHeavyAtom` arm stays split because it is too long. The `&&` in the bitmap bounds check moves to the start of its continuation line. The nine pictures in `mDeleteBitmaps` line up in three columns.

The edge cases are about keeping the meaning intact. Every `break` has to stay with its arm so there is no fall-through. The `default: break;` arm must remain. The bounds check must still compare `GetRight()` and `GetBottom()` with the strip's width and height using strict less-than. In the atom test, collapsing `else if (...) { ... } else` must not move the trailing `EXPECT_EQ` to a different branch. In the game code, the bond-candidate logic must keep exactly the same statements in each branch. The strings I touch, such as the long stderr message in the frequency-file test, may change only in their wrapping, not their text.

No new tests are needed. The existing suite is the check: `TheGamesPicturesFitTheBoard`, the atom frequency and bond tests, and the game tests should all pass unchanged. If they do, the reformat has only moved whitespace. Ideally a format check would also catch future drift, but whether the build runs one still needs a look.